Every commit to the logbook under synchronous = FULL waits for the disk several times, because of the rollback journal, and that slows imports such as the Netline PDF import. A commit should wait for the disk only once. A closed logbook must still be a single file, since backup and transfer take it that way.

Today the connection sets synchronous = FULL and keeps SQLite's default rollback journal. The import test in this file expects the logbook file itself to be synced once during a PDF import, with the journal synced along the way. I want the commit to go through a write-ahead log instead. Then a commit appends its pages to the -wal file and syncs only that file once. The main file is synced only when the log is checkpointed into it, which happens when the last connection closes. So in FDConnPrivAfterConnect I switch journal_mode to WAL after setting synchronous. If SQLite keeps another mode, I warn but still accept "memory".

Some things follow from this. New -wal and -shm files appear beside the logbook and need to be owner-only. A closed logbook must leave no side files behind. Reading a backup must not create a log next to it, which probably calls for a read-only immutable open. For this import test, I expect exactly one sync on the -wal file and no syncs on any other file.